Opening the initial simplex window during an optimization run cuts NumVertices back to k+1, and the trials recorded after the initial simplex are lost. A save made while that window is active can also overwrite the run with an unconfirmed grid. Looking at the initial simplex or saving should leave a run under way intact.

Right now LoadInitialSimplexGrid always sets NumVertices to k+1 when the window is created. That is fine when defining a simplex, but once trials beyond the committed initial simplex exist, just opening the window throws them away. CommitInitialSimplexGrid, which runs before a save, writes the grid's levels and results straight through CommitCells. So a save made while the window is open replaces the run's trials with a grid nobody confirmed, and there is no snapshot to return to. Continue does take a snapshot, so it should remain the only way to replace a run.

I'll add one predicate for a run under way: readiness is not NoInitialSimplex and NumVertices exceeds NumFactors+1. Loading skips the truncation when it holds. The pre-save commit returns an ok Outcome without committing anything, because the save should still go ahead. I also want to check whether TooFewFactors should still take priority, and I'll keep it first. The header comments need to describe both behaviours. A test should record one trial, open the window, commit before save, and check that it reports ok and that NumVertices stays 4.